When a Gridmoor program hits an instruction the processor cannot execute, the player gets no visible explanation of why the game has stopped. The game should show the processor's hold message, the same as the other boards now do, so the player knows to restart.

GameGridmoor::RunFrame calls gridmoorRunFrame, counts the frame and loads the scores at kGridmoorScoreFrame. It never looks at whether the processor has stopped. The 68000 core is getting HoldProcessor, IsHeld and HoldReason. A bad opcode is going to leave the processor standing on the faulting word until a reset, instead of restarting it from the reset vector, and HoldReason returns the text, or null while the CPU is running. Without a check, a held Gridmoor would just sit frozen and silent.

I'll include machines/base/HoldNotice.h and call holdNoticeUpdate("GRIDMOOR", GridmoorBoard::HoldReason()) right after gridmoorRunFrame, the same way Ferrond, Krellos, Ulthane and the vblank template do it. I'd rather not add a per-game hold callback, since those are being removed in favour of this one polled reason. The call runs every frame and passes null while the machine runs, so holdNoticeUpdate probably takes care of showing the notice once and clearing it after a reset. That's worth checking. Frame counting and the score load stay where they are. The core tests already cover the hold on every path, so the game-level change only needs a quick check that the notice appears.